The editor tests depend on a special inspector that opens up the editor's private state: raw meter arrays, clip latches, the wobble ring buffer and its write position, the lamp phase, the smoothed mix, and a getter for every knob and button. Tests even write to that state, flipping the sidechain choice by assignment. So any rework of the editor's insides, such as moving meters, icons and the spectrum into their own components, breaks tests that check nothing about behaviour. I want the editor tests to observe the editor only as a host or user could: through components found by ID, their public read-outs, mouse input and the processor feeds.

Right now most assertions go through `ed()`. `meterLevels()`, `meterPeaks()`, `clipLatched()`, `clipFade()`, `scLedPhase()` and `smoothedMix()` read fields that live on the editor. `wobbleTrail()` and `wobbleTrailPos()` expose a 30-slot ring buffer together with its write index. `releaseKnob()`, `shapeButton()`, `scGainSlider()` and the rest return member widgets. Two tests go further and write through the inspector: `ed().sidechainEnabled() = false` and `= true` set the selection directly instead of driving it. That couples the tests to one layout of member variables, and it makes them prove states the editor may never actually reach.

My plan is to ask the parts that own the state. Meter levels, peak holds, clip latches, clip fades, the lamp phase and the sidechain selection belong to the meter strip, so the tests reach it through a `meters()` helper. Icon activities and flashes come from `icons()`. The smoothed dry/wet mix is read from the spectrum child's picture as `getPicture().mix`. Widgets are found by component ID, with parameter IDs for the sliders and buttons. The fixture helpers (`meters()`, `icons()`, `slider()`, `child()`, `helpLine()`) presumably live in the shared editor test support and still need writing there. The placement and interaction tests switch to the same IDs ("meters", "spectrum", "icons", the caption names, "help").

The wobble trail is the awkward one. Its ring position is an implementation detail, so I want the editor to hand out the trail oldest first. The tests then check the ordering rather than slot indices. After one tick with Freeze off the newest value is 0. After Freeze comes on and one more tick, [28] is 0 and [29] is 0.7. Twenty-eight more ticks at -0.2 fill all thirty slots, leaving [0] as 0, [1] as 0.7 and [29] as -0.2. One more tick drops the oldest, so [0] becomes 0.7 and [1] becomes -0.2. The painting test stops planting ring contents too and feeds values through `wobbleDisplay`, one per tick.

Without assignment, the sidechain choice has to be made the way a user makes it: with a mouse-down on the lamp at (495, 179) on the canvas. That click probably changes the `source` parameter itself, so I record the change count right after it and compare later counts against that, not against fixed totals. I also want to pin down that the arrival flag is taken once: with the sidechain still present, one more tick must not change anything. For the lamp pulse, I let the sidechain arrive through `feeds.sidechainActive`. I then assert the selection happened and that the phase did not step, which means the selecting tick stops the pulse before it advances. The old `lastSidechainActive()` check has no public counterpart and goes away.

One edge case is that the meter and icon tests bind references to the returned arrays once and read them across many ticks. Those getters must return references to storage that updates in place, not copies, or the tests would silently read stale values. The trail is taken freshly each time through a lambda, because it is built on request.

The tests keep their existing numbers. Levels fall by a factor of 0.85 per tick and peaks by 0.9. Clip fades step by 0.015 and settle at 0.25. The haunt flash lasts 17 ticks. The lamp phase advances 0.14 per tick, wrapping at 2π. The mix starts at 0.08 and then moves 8 % toward the target each tick. Only the route to those values changes.